With the full-day strategy and a single measured day, the ISO 9612 result should give no u1, c1·u1 or expanded U at all. One day has no spread between days, so a u1 of 0 would understate the uncertainty of the exposure figure.

The existing test shows that sampleBased already leaves U unset for the job strategy when there are only two samples. What it does for the day strategy with a single reading is the case I need to check. Deriving u1 from the spread of the daily levels probably gives 0 for one value, or divides by n − 1 = 0. Either way, c1u1 and U would follow as real-looking numbers. The honest result is "not set" for all three. I do not want to refuse the whole result, because the LEX,8h from one day is still a valid figure. Only the between-days uncertainty is unknown.

I will add a case next to the existing job-based check: Strategy::Day, a single reading of 85, te of 8 and 1.5 as the last argument. It asserts that isSet is false for u1, c1u1 and U. That pins down "none, not 0". The CLI tests in another file expect unset values to come out as JSON null.